When a font file is read whole from a regular file, the buffer that collects the rest of the input grows step by step through repeated appends. We want that room made once, up front, whenever the input's size can be known, so large plain files load without repeated reallocation and copying.

Right now ByteSource only offers Read and DataRefused, and ByteInput exposes Buffered, Consume, AtEnd and FirstBytes but no count of what is left. So RestOf in the reader cannot tell how much is coming and just appends chunk after chunk. The size is often knowable. InputFile can fstat its descriptor and, for a regular file, subtract the current lseek offset from st_size. I'll add a virtual on ByteSource that returns an optional count and defaults to nullopt, meaning "unknown". It is a hint, not a promise, because the file can change while it is being read.

Each layer then adds its own part. InputSource adds its unread prefix. StoppableSource forwards the call. GzipOrPlainSource answers only after detection shows plain bytes with no failure, and adds the bytes it already holds. ByteInput adds end_ - pos_, and returns just that once the source has ended or when there is no source. A pipe, or gzip data, gives nullopt. RestOf reserves only when the size is at most kDefaultMaxOutput, so an oversized file is left to the reads to reject. Tests should check these cases: a regular file, stdin from a pipe, gzip input, and the count after partial consumption.